The optimizer's problem record (NlpProblem) and the procedure hook record (NlpHookBlock) are flat bags of fields. Problem sizes, user options, parameter arrays, evaluation callbacks, iteration state and covariance/output settings all sit side by side. From a field name alone it is hard to tell what a procedure such as cospopt may set before the optimizer runs and what the optimizer owns. A few setup flags are also still written even though nothing appears to depend on them. I want both records organised by purpose and every user updated. Optimizer behaviour and results must stay the same.

Today cospopt fills NlpProblem and NlpHookBlock through one flat namespace. It sets nParams, packedLen and nFunctions from the step sizes. In mode 1 it installs the cos* callbacks in both records, marks leastSquares, and points nObsRef at the setup cell. It then adjusts derivCheckMode, derivDigits and technique, and checks optionWord. parclpl reads nParams and paramNames to resolve profile names. Nothing in this code tells a reader which of these fields describe the problem's shape, which are user options, which are callbacks, and which are covariance bookkeeping. That split is what callers keep having to rediscover.

The need is structural, so I am grouping the fields rather than renaming them. On NlpProblem the groups are: shape for sizes and structural flags (nParams, packedLen, nFunctions, leastSquares, hasNlinCon, hasLinCon, nNlinCon); opt for options (technique, derivCheckMode, derivDigits, printLevel); param for the parameter arrays (x, lower, upper, scale, paramRow, paramNames); and cb for callbacks. Iteration values such as f and lagrangeValue go into iter, the gradient into work, and constraint values into con. On NlpHookBlock, the callback overrides go into eval and the covariance/output settings into cov (nObsRef, nParamsForDf, optionWord, utilityFile, the print and OUTEST switches). Leaf names stay the same, so each access only gains one qualifier. That keeps the churn mechanical and easy to review.

I considered accessor functions or splitting into separate heap objects. Both change ownership and lifetimes across the optimizer, which is far more than this needs. Nested plain structs keep the layout inside one object, keep pointers like nObsRef valid, and keep aggregate-style code like slots_of simple. In install_evaluation_callbacks, the mapping stays exactly as it is now: the problem's hessianFn still receives coscrpj, which is also the hook's crossProductFn, while the hook's hessianFn gets coshess. The chained assignments make this easy to break by accident, so I need to take care there.

Three writes go away: nlp->noSave = 1, the ownerSetUp/ownerCallbacks pair, and the optionsPending reset after cosop12. They are set here but, as far as I can tell, nothing meaningful reads them. If the regrouped records no longer carry these fields, the writes cannot stay. Before I remove them I still need to check the optimizer driver and cosop12 for any reader. If one exists, I would be changing behaviour, not just layout.

Everything else that touches these records has to move with them. That includes the evaluation-slot resolution (slots_of, constrained, missing_after_failed_start), the covariance and matrix-file code (file_at, write_directory, append_record, requests_of, log_and_note), and the problem-setup tests. The code outside these records should keep its present logic. The technique downgrade keeps its shape: Gauss-Newton drops to 0, and with at least one parameter, nonlinear constraints and technique > 0 the technique becomes dual quasi-Newton, with a message unless it was already kTechQuanew. The optionWord check keeps accepting only 0, 2 and 3. The compiler should catch every missed access, which is the main safety net for a change this wide.

The existing tests are the right pin once they use the new paths. The sizes test should still see nParams of 8, packedLen of n(n+1)/2, 10 functions, leastSquares set, nParamsForDf equal to n, and nObsRef pointing at optSetup.nObsCell. The parameter arrays should still alias the optimizer's arrays. Nonlinear constraints should still force kTechDualQuanew with the same message-100 counts. A profile with no valid names should still select every parameter. If these pass unchanged apart from field paths, the regrouping has not altered behaviour.